Putting a key into an index leaf inside an open operation costs more than it should. To be able to roll back, the operation keeps a full copy of the page even when the insert only shifts a few bytes and bumps a count. On big pages and long batches of inserts, that copying and memory adds up. Small inserts into a leaf with room should be undoable much more cheaply. Rollback must still put the page back byte for byte as it was, for unique and non-unique pages, for new entries and added duplicates, and for appends as well as searched inserts.

Today `insertAt` changes the page in a fixed way, and nothing outside it learns which bytes moved. For a unique page it opens an `EntrySize` gap at the entry offset, writes the key and pointer into it, and raises the entry count. For an item added to an existing non-unique entry, it opens a `kItemBytes` gap in the items area, writes row ID and pointer, and rewrites that entry's 16-bit item count. For a new non-unique entry, it opens two gaps, one for the entry and one for its first item, and raises the entry count. The only undo is the block image the file manager takes, which copies the whole page.

Since the whole edit is gaps plus a couple of small overwrites, I can record each step as it happens and undo them in reverse. I'll thread an optional `TBRNBlockDelta*` through `InsertKey` (the search overload), `AppendKey` and `insertAt`, defaulting to null in the header for `InsertKey` and `AppendKey`. The plain `InsertKey` overload passes `nullptr` explicitly, so it keeps its present behaviour. The delta is meant to come from `TBRNTableFileManager::NoteChangeByDelta`, and the callers in the descent and append paths still need a look so they hand it through.

Which bytes need recording follows from the undo. Undoing a gap moves the rest of the block down and zeroes the end, so whatever was written inside a gap disappears with it. The key bytes, the new item's row ID and pointer, and a new entry's initial item count of 1 need no record. What changes outside the gaps is the entry count in the header, which I take to be the two bytes ending at `HeaderSize`, and, for an added duplicate, the existing entry's item count right after its key. An `Overwrite` has to come before the write, since it copies the old bytes, and a `Gap` comes right after `openGap`. I'll put the header record in a small lambda called just before `SetEntryCount`. It only records when `GetSize() >= HeaderSize`, because the header range can't be copied from a block shorter than that. That is probably never the case for a real leaf, but the guard costs nothing.

I'm not diffing the page against a snapshot afterwards, because that needs the copy I'm trying to avoid. I'm also not recording whole moved ranges, because that grows with page size. Each step's overwrite copies at most `kMaxOverwrite` bytes, and both overwrites here are 2 bytes. The worst path is a new non-unique entry with two gaps and one overwrite, which stays well under `kStepsPerChange`. Because of that, `Reserve` on hand-out is enough and recording never allocates between a change and its record. `Gap` and `Overwrite` are noexcept, so a page can't end up changed but unrecorded. The `EntryCount >= 65535` check raises before any gap opens, so nothing is recorded there.

One edge case is a gap that grows the block. The undo relies on bytes past the used end being zero, and the manager's restore enlarges the buffer to at least the image size before undoing, then sets the size back. Undo is only exact if every change to that block after the first step goes through the delta. Any other kind of edit has to turn the delta into a real image first, which the manager handles outside this file.

Tests should insert into a unique leaf, add a duplicate to a non-unique entry, add a new non-unique entry, and append with and without `equalToLast`. Each should run inside an operation and roll back, then compare the page bytes and size with the page as it was before the operation. Several inserts into the same page within one operation, and nested operations, should also come back exact. Passing a null delta should behave as the code does now.